The tests still use the old macro-style usage and access names such as TAV_USAGE_BLOB and TAV_USAGE_RECORD. They should use the project's newer constant names throughout, so the tests keep compiling and read the same way as the code they exercise.

The blob tests pass TAV_USAGE_BLOB to test::MakeBackend in BlobTest::SetUp and to test::SetUpTableInterface in BlobFileTest::OpenAll. The record manager and B-tree tests likewise pass TAV_USAGE_RECORD, TAV_USAGE_INDEX and TAV_ACCESS_CACHED to the same helpers, to SetUsage, to SetAccessFlags and to WriteNewPages. The usage and access values now go by kUsageBlob, kUsageRecord, kUsageIndex and kAccessCached, probably because the old macros are being retired or will be soon. So every test call site has to switch to the new names.

This is a straight rename. Only the spelling changes, and nothing changes in behaviour. I'm not adding aliases for the old names, because that would leave two names for one value. I still need to check that the new constants have the same values. One test compares GetPageOwnerCode against idA * 16 + kUsageIndex, and it only holds if the value matches the one the disk manager stores. If the suite compiles and passes unchanged, that pins down the rename.